The report screen has no per-household deposit summary. The 导出Excel path also never writes such a grid. Users want a summary with one row per household, covering deposits received, refunded and the balance, with a 合计 row. When the grid is cleared, or the report is filled again, it should go back to the report's own layout.

Today ClearGrid only cuts MSFlexGrid1 back to its fixed rows and resets highlightedRow. That is enough while the grid only ever holds the statistics or ledger layout. The household summary will set up a layout of its own: one header row, nine columns, with the last one hidden. Once that layout is on the grid, clearing the rows alone would leave the summary's headers and columns under the next statistics or ledger fill. So ClearGrid has to notice that the summary holds the grid and put the report's layout back first. It does that through SetupLedgerGrid when isLedger() is true and SetupStatisticsGrid otherwise. I use a flag set when the summary's layout goes on, rather than inspecting column counts. The flag is cheap, and the export code can use the same state through holdsSummary() to choose a matching sheet layout.

The stale comment saying that 导出Excel is not part of the program can go. The header comment on ClearGrid needs its note about the summary. A test should fill the summary, then call ClearGrid, and check two things on each screen. First, the columns and headers must match the statistics or ledger layout again. Second, holdsSummary() must be false afterwards. A plain clear with no summary should leave the layout untouched.